The GPU test fixtures have grown wordy, and the back-buffer readback helper reads each pixel by casting a byte pointer into the locked surface to a 32-bit pointer. That cast relies on alignment and aliasing assumptions that the language does not promise, so a stricter compiler or sanitizer could break it or flag it. I want each pixel read in a well-defined way, with the same red, green and blue bytes coming out. I also want the setup and teardown boilerplate made more compact, in line with the neighbouring test files.

The readback helper locks the back buffer with `LockRect`, then walks two nested loops over `y` and `x`. For each pixel it takes `locked.pBits`, adds `y * Pitch`, and indexes through a `reinterpret_cast` to `const uint32_t *`. It splits the value into red (bits 16 and up), green (bits 8 and up) and blue (the low byte), and writes them into the `rgba` vector. Indexing a byte buffer through a `uint32_t` pointer is type punning, and nothing here guarantees that `Pitch` keeps every row 4-byte aligned. It probably works today, but it is the kind of code UB sanitizers complain about.

I'll copy the four bytes into a local `uint32_t` with `memcpy`, which needs `<cstring>`. That makes the load well-defined whatever the alignment, and compilers turn it into a plain load anyway. Since I'm rewriting the loop, I'll flatten it into a single index `i` over `width * height`. The row is `i / width` and the column is `i % width`. The source offset is row × `Pitch` + 4 × column, and the destination is `4 * i`, the same packing as before. The alpha byte is still not written by this loop, just as before. The component shifts stay the same, so images should compare byte-for-byte equal.

Separately, I'll fold the `width`/`height` assignments into one statement and collapse the `TearDown` font loop to one line. This matches the compaction in the sibling GPU fixtures. Behaviour doesn't change: both fonts are still released, then reset, before the pictures and device are torn down. The existing screenshot comparisons are the check: they should pass unchanged.